The chart export tests each build their own plotted-chart fixture. That includes an application-first helper, a widget set, a chart reference and a SetUp that plots. They also find buttons by looping over children and comparing captions. The same scaffolding exists elsewhere in the editor tests. It should be shared so each test file stops repeating it, and so a fixture fix lands in one place.

At present ChartExport inherits from both ::testing::Test and a local ApplicationFirst struct. The struct's only job is to call EnsureApplication before any members are built. The fixture then holds a TResultChartWidgets, binds chart to its chReflectance, and asserts in SetUp that Plot() succeeds. DisabledChoicesSayWhy finds the "&Copy" button by walking tab.findChildren<QPushButton*>() and matching text(). The other editor test files probably need the same pieces, so I'm moving them into a shared EditorTab fixture header and a small widget_text helper.

ChartExport will derive from EditorTab and keep only its Series accessor. That depends on EditorTab still exposing a member named chart and still plotting in SetUp, which I need to check when I write it. The base-class order that makes the application exist before the widgets has to stay, too. WithText<QPushButton>(&tab, "&Copy") takes over the loop. The old loop kept the last match and returned null when nothing matched. ASSERT_NE still checks for that null. I should also check whether the helper returns the first match or the last one, in case several buttons share a caption. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.